The command tests for reads and writes need to script a controller's answers and check the framed requests the driver sends. Today every test would have to hand-build frames and its own header records. The shared fake Portkit test support should supply framing, unframing and station-1 headers, so suites stay consistent.

The shared test support header currently offers ResetFake, Narrow, Hex and FromHex, but no framing or header helpers. The request-builder test keeps a private Header helper that sets station 1, file type, letter, number and slot, and always fixes elementBase at 0. The new driver fixtures need that same helper. They also need to wrap a reply message in the driver's frame check, prefix DLE ACK the way a peer answers, and strip DLE STX, the doubled DLEs, DLE ETX and the check from captured sends. So I am declaring Framed, Answer, Unframed and Header here, next to Hex, and including setup/records.h for PlcAddress. Framed should reuse the driver's own EncodeDriverFrame, not a second encoder, so the tests and the driver frame things the same way.

Header gains a base parameter for elementBase, placed before slot, with defaults of 0 and -1. Because of that order, the existing request-test cases that pass a slot must now pass 0 for base first. Otherwise the slot would land in elementBase. Unframed must skip the second byte of each doubled DLE and stop at DLE ETX. Tests should pin down that a frame built by Framed and read back by Unframed gives the original message, including messages that contain 0x10.